When a simulation series runs over a loaded design file, two problems go unreported. If the file cannot be closed after the results were committed, the run is still reported as a success. And when a write fails, the user only gets a generic "write failed" message, with no word on what the library reported. A close failure should be reported as its own outcome, telling the user the results did reach the file. Failed writes and closes should carry the library's error status and detail, so the message can state the real cause.

Today RunSeries returns a bare SeriesRunOutcome. Any failure in StaBeginChange, StaAddVars, StaSetVarName, StaSetData or StaCommitChange collapses to WriteFailed, and the library's status is lost. CloseSlot is called at the end, but its result is ignored, so a committed run whose close fails comes back as Finished. I'll add a CloseFailed outcome and have RunSeries return a small result struct holding the outcome, the StaStatus, and the detail string. A local helper sets the outcome and captures StaLastError right at the point of failure, before the rollback or the close can overwrite the library's last error. I considered a separate out-parameter for the error, but the callers, the command-line runner and Form1::Command6Click, already just forward to MessageFor. A struct, plus a MessageFor overload that takes it, keeps them simple. ZeroResults is not a library failure, so it leaves the status at zero.

CloseFailed should only replace Finished. If a write already failed and then the close also fails, the first cause is the one worth reporting. Its message has to say that the results did reach the file, which is unlike WriteFailed's "unchanged". Existing tests compare the bare return value, so they need to use .outcome. The commit test, where the file is moved away mid-run, should check that the failure equals StaError::kFileChanged, which shows the status is captured before the rollback.